Every frame each ship is sent to GL vertex by vertex: tanks, parts, glass, tunnels, biodomes with their hundreds of tree cards, and engines. Most of that depends only on the ship's design, so redrawing it this way is wasted work, and busy scenes are slow. Ship drawing should become much cheaper. The picture must stay exactly the same, pixel for pixel, including under software GL. Anything driven by flight state, time or chance must still animate as it does now. Cached geometry must also survive the GL context being lost and recreated.

Today plot_ship is a single long function. It sets up fog and the hull state, then draws in fixed passes: fuel tanks (a cylinder and two domes), every solid part, a translucent pass for glazed parts, girder tunnels and biodomes, then nozzles or pulse drives for each engine axis in use, and finally the flames. It tests kinds with bare numbers, such as types 7, 5, 2 and 9 for parts and 6 or 0 for engines. Nothing is cached. A biodome alone sends 250 trees as GL_QUADS every frame.

The natural fix is display lists. But one list for the whole ship would freeze things that must move. The habitat ring turns with the flight state and writes flt[s].ring_rad. A pulse drive's plate depends on time and sets off bombs. Flames flicker and scale with thrust. So I will break the ship into an ordered row of pieces: each tank, each solid part, each part that has something in the translucent pass, and each engine axis. Each piece can then be drawn on its own. A predicate decides which pieces follow from the design alone. Those get lists, and the rest are drawn immediately in the same place in the row. The list management itself belongs in a separate ship-lists module, and plot_ship just hands off to it. I will keep the old path as plot_ship_immediate, both as a fallback and as the reference picture.

Pixel identity is the hard constraint, and it exposes two problems. First, a quad sent directly is split along one diagonal, but when compiled into a list it is split along the other, so the tree cards would shade slightly differently. I will send each card as two explicit triangles split from the first to the third corner, which matches the direct split. The biodome batch then opens with GL_TRIANGLES, and the header should say that OGL_tree now expects an open triangles batch. Second, flat-shaded parts (the octagonal body and wings) have few vertices, and when replayed from a list, software GL shades some of their pixels one step differently. I will give them their own piece kind and keep them out of lists, even though they are fixed in principle.

Order matters because glass writes no depth, so every solid piece must come before the glazed ones, and engines come last, as before. The bare numbers become named constants: PRT_BRIDGE, PRT_TAPERED_CYLINDER, PRT_FULL_GIRDER, PRT_BIO_DOME, and a new engine-kind enum with ENGN_NONE and ENGN_PULSE. A tank is still skipped when its fuel type is zero, now written as ENGN_NONE. The thrust-fraction calculation is repeated for pulse drives and flames, so it becomes one helper. The state setup at the start moves into plot_ship_begin, so the list path and the immediate path begin from the same fog, hull state and smooth shading.

State leaking between pieces needs care. The old code reset ST_HULL before the engine pass. With separate pieces, each glazed piece has to restore ST_HULL itself after a girder tunnel, and glass_pass has to be cleared after glazed parts. Whether the list replay keeps the same state sequence still needs a look once the lists module exists. Lists belong to a GL context, so OGL_lists_check_context must also drop the ship lists. Any change to a ship's design must invalidate them too, which is the lists module's job.

A test should draw a range of ships with plot_ship and with plot_ship_immediate under software GL and require identical pixels. The set should include biodomes, glazed tapered cylinders, tunnelled girders, wings, octagonal bodies, habitat rings and pulse drives. It should also check the order from ship_pieces (tanks, solid, glazed, engines), that ship_piece_is_fixed rejects rings, pulse drives and flat parts, and that drawing still works after the context is recreated.